In the payroll window's amount boxes, a box whose text is not an amount freezes its column's total, and the next recomputation reports it in a message box. That box grabs the keys the treasurer types next. Instead, the bad box should be visibly marked while typing continues and count as nothing in its total. Posting should refuse it by name.

Today the form's header promises that the totals follow only the changes that leave an amount in a box. When a box holds no amount, sumOf reports it through the error path and leaves the total as it was. That report is a message box, and it pops up mid-typing and swallows keystrokes. I want the form to show the problem without interrupting. On each change the total should treat the bad box as nothing. When the box goes idle it should turn a warning colour, with a tip explaining why, and "Lançar" should refuse it by name. I still need to confirm that the posting code does that refusal.

The money box now paints through a paintIdle callback instead of always going white. So the form passes a lambda that calls its own paintIdle(Box). That function paints white and restores the box's own tip when the text is empty or reads as a payroll amount. Otherwise it applies the marking colour and tip. To restore the tips I keep them in a tips_ array. clear() and load() should run paintIdle over every box rather than painting plain white. A test should check several things. A pasted non-amount turns the box to the warning colour, adds to no total and raises no message box. Correcting it brings back white and the original tip. After clear() every box is idle and white.